In the render benchmark, the many-orbit cases on the smaller pictures run only 20M steps. At that size, the fixed costs take up too much of the measured time and skew the result, especially when two threads run. These cases should measure the orbit stepping itself.

BM_Render sets `batches` from the orbit count, the side and whether the scene is turned. With more than one orbit it uses 200000 batches when `side` exceeds 600 and 20000 otherwise. The comment explains the 200M figure for big pictures as giving each pixel a few hits, but that is not the real problem on small ones. Before the many orbits can step, the exact orbit has to be walked to their starts as one chain on one thread, and the picture has to be set up and coloured. With only 20M steps those fixed costs are roughly a third of the timed run. With two threads the stepping finishes faster while the serial part does not, so the share grows further.

I will drop the size condition and give every multi-orbit case 200000 batches. The single-orbit counts of 500 for turned and 4000 otherwise stay as they are, because the exact turned orbit is slow. The cost is longer runs for the small sides. I will rewrite the comment so it states the real reason, the serial walk and the colouring overhead, and no longer talks about pixel coverage. It is probably worth checking that the small many-orbit cases now finish in a reasonable time.